Many test files each define their own copy of an ExpectXlsErr helper, and several also define their own Value and Text cell readers. The copies differ in argument order, message handling and parameter types. The tests should instead use one shared definition of each helper, so that fixes and behaviour stay consistent everywhere.

This BIFF8 loader test file has its own ExpectXlsErr template and its own Value reader in its anonymous namespace. ExpectXlsErr runs a callable, fails if it doesn't throw, and compares the code of an EXlrXlsAdapterException. Value calls GetValue on a sheet's Cells with an xf of -1 and returns the TCellValue. The same code appears almost unchanged in the BIFF5 and BIFF2–4 loader tests, the record tests, the OLE2 tests and the XOR tests. The copies have drifted apart. The XOR version takes the callable first and the code second. The OLE2 version also catches std::exception and streams the message.

I'll put ExpectXlsErr in a shared xlr/ExpectXlsErr.h header and put Value/Text in WorkbookCells.h, all in xlr::test. Here I only remove the local copies and include both headers. That should be enough because the file probably already brings in xlr::test through a using directive. I still need to check that. The shared ExpectXlsErr has to accept the optional "what" argument used here. The BIFF2–4 tests keep small one-sheet wrappers around the shared functions. The XOR test calls must switch to code-first order. The existing tests should still pass unchanged.